The sitters-on-sofas test samples each bone only from its joint to its farthest child. The bone mesh really reaches past both joints, so a leg's end could cut into a sofa and the test would still pass. The check should cover the whole drawn length of every bone.

Today bonePoints walks every drawn node through sampleBones. For each one it puts perBone + 1 points along the node's +x axis, at length * k / perBone, from the joint out to the farthest child. The bone mesh, though, is 5 long on +y and is stretched only along its length, and its vertices may lie below 0 or above 5. So the drawn limb overhangs the span being sampled. The leg-clearance test then misses exactly the ends that touch a sofa. I want the caller to be able to widen or narrow that span. I'll add from and to, as fractions of the joint-to-child length, defaulting to 0 and 1 so existing callers keep their behaviour. Sample k then sits at length * (from + (to - from) * k / perBone), and both values have to be passed down the recursion into the children.

I prefer fractions to absolute distances, because the mesh is scaled to each bone's own length, so the overhang grows with the bone. The header comment and declaration need the new parameters. In the test I'll read the mesh's lowest and highest y, starting from 0 and 5. I'll call bonePoints with low/5 and high/5, then check that every sample clears the sofas in every frame.